Two things in the agent code need fixing. First, every flood that looks for a way out or the nearest place to rest allocates and fills a table the size of the whole map, even when it reaches only a few cells. On large maps with many units this cost adds up. Second, an agent's reservation marks go through the manager's write and erase calls, and whether the map is restored depends on a flag. Lifting a reservation skips the restore. I want the floods to stop paying map-sized costs each time. I also want letting go of a mark, by any route, to leave the terrain's bits and every other object's marks untouched.

CellFlood::Run currently allocates a parent_ array of rows × columns int32_t on each call. It also allocates a queue sized to the smaller of the limit and the cell count, and memsets parent_ to 0xff so that -1 means "not reached". FindPathFromWayOut and WalkToNearestRest each build a fresh CellFlood on the stack. Both pass WholeMapCells as the limit, so the queue can be map-sized too. A flood that stops after a dozen cells still pays for an allocation and a full clear of the map. That is the cost I want gone.

My plan is to keep the storage between floods and stamp cells with a round number, not clear them. Each Run increments round_. seen_[cell] == round_ means the cell was reached this time, and parent_ is only meaningful where seen_ matches. A small Reach helper sets both together so they can't drift apart. Fit grows parent_, seen_ and the queue only when a larger map or room is needed. When it reallocates seen_ it value-initialises it to zero and resets round_ to 0, so the next increment gives 1 and no stale mark can match. Fit zeroes cells_ or queueRoom_ before it reallocates. That way a failed allocation leaves sizes that force a retry rather than sizes that claim room that isn't there. I also have to handle wraparound. When ++round_ comes back to 0, marks left by floods 2^32 rounds ago could pass for current ones, so I memset seen_ to zero and start again at 1. The other obvious choice is a bitset cleared per run, but that is still a map-sized clear each time, and the stamp avoids it entirely.

To share the flood I use a function-local static behind SharedFlood(). That only holds because the simulation is driven from a single thread, and I'll say so in the class comment. I also need to check that no visit callback starts another flood while one is running. Probably none does: the callbacks in both callers only test footprints and push exits or track distances. Nested use would corrupt the shared queue, so this is worth a second look.

The reservation side changes how Agent touches the map when it has an owner. Today it calls m_pOwner->WriteMarks and EraseMarks with a restore flag, and LiftReservation passes false. A lifted reservation therefore doesn't put back what other objects or the terrain had under it. I'm switching the agent to a counted-marks object held as m_pMarks. Adding and removing go through Footprint{tile, size}. Because marks are counted per cell, removing one never clears a bit another object still holds, and the restore flag has no reason to exist. UnmarkReservation therefore loses its bool. LiftReservation becomes "remember the tile, ReleaseReservation, return the tile". FootprintOnMap asks the marks object whether the footprint is on the map. The ownerless path keeps OccupyFootprint and VacateFootprint as before. The include changes from the manager header to the marks header.

Other code has to follow. The manager now owns the marks, and UpdateMapCells keeps them on the map, so callers no longer need to re-reserve after an update. Tests stop reading m_nReservedTile directly and use ReservedTile(), and the helper that checks the map against terrain plus marks uses Footprint's OnMap and ForEachCell.

For tests, I'd pin down that two objects whose footprints overlap can each release without clearing the other's bits, through both ReleaseReservation and LiftReservation. The map-equals-terrain-plus-marks helper covers this after each step. For the flood, I'd run a large map and then a smaller one, and repeated floods from different starts, and check that results don't leak between runs. Forcing the round counter to wrap would be ideal if it can be reached without a test hook.